In batch mode, when a range has only one end given and that end lies beyond the recording's other end, the tool reports that the range is reversed. That message is misleading, because the user never typed a reversed range. The error should say the given end falls outside the recording.

In RunBatch, when `ranged` is set and `!(from < to)`, the code writes the text `kReversedRangeText` (80966) and exits with `kExitFailure`. As I understand it, when only one end is given, the other end defaults to the recording's own boundary. So a start past the recording's end, or an end before its start, trips the same check and gets the "reversed" wording. I want to keep the check and its exit status as they are and change only the wording, to the text `kOutsideRangeText` at 80968. I'll add a comment saying the one given end lies beyond the other end.

This assumes every case that reaches this branch comes from a single given end. I still need to confirm whether a user can give both ends in reverse order and land here too. If so, the old text still fits that case, and the branch may need to tell the two apart instead of swapping the message outright. I also need to check that string 80968 exists in the language resources for each language. A test should run a one-ended range past the recording's end and confirm the new message and the failure exit code.